When two card imports, or two department imports, run at the same time against one attendance database, both can store the same holder or department. Each reads the existing keys once at the start and then inserts whatever it did not see. The result is duplicate rows, or a failed insert that aborts one run. Imports of the same data that overlap should take turns. Each holder or department should be stored once, and the second run should count the rows the first stored as already present.

Today importCards and importDepartments read the keys of HolderData or DepartmentData into `known` with keysOf before the batches start. They then skip only keys in that snapshot. Each batch opens with a plain write transaction, so a second import working alongside never notices rows the first commits after its snapshot. The fix has two parts. First, each batch must hold the database's run lock, so two imports serialize batch by batch. Second, just before inserting, the import must check whether the key has appeared since the snapshot. Batches gains a Lock mode, and both imports pass Lock::Run. A new helper, storedMeanwhile, queries the one key, adds it to `known` if found, and lets the loop count it under result.already and continue. I check only keys missing from the snapshot, which keeps the extra query off the common path. Re-reading the whole key set per batch would also work but costs more.

For departments the lookup uses no.trimmed(), probably to match how the stored key is compared. It should match what the insert writes, which I still need to confirm. Beginning a batch can now wait, or fail after the busy timeout. Batches::run must therefore not call finish or commit when the new batch never opened. A concurrency test should run two department imports and two card imports together. It should check that the added counts sum to the source totals and that the table counts show no duplicates.